When a restore is interrupted by a quit or a crash, the hidden staging file it was writing in the target's folder stays there forever. Leftover restore staging files should be recognized as this program's own, so that quitting or a later start cleans them up instead of littering users' folders.

Right now createStagingFile builds its mkostemp pattern by hand as the target's absolute folder plus "/.tarnwick-restore-XXXXXX". It makes a hidden file with mode 0600 that is later renamed over the target. If the process stops before that rename, nothing ever removes the file. The project has an owned-temporary-files facility for temp files the program knows are its own. I'll build the pattern through OwnedTemporaryFiles::stagingPattern, passing the folder and a "restore-" prefix. That keeps the naming in one place, so the cleanup that runs at quit or start can match these files, and a hand-written pattern can't drift away from what it looks for.

The returned pattern still has to end in the XXXXXX suffix that mkostemp needs; I should check that. I'll update the header comment to say the file is named so that leftovers get removed. A test should create a staging file, leave it unrenamed, and check that the startup cleanup removes it while the target and unrelated hidden files stay.